When an XML import creates several new companies for the same owner, the owner's password digest is recomputed for every one. That digest is slow by design, so large imports crawl. The import should compute the owner's digest once per run and reuse it for every company it creates.

Right now TImportacionXML::datosDelEmisor fills TDatosEmpresaNueva with the plain email and password. guardaEmpresa then calls Signer().digestoPassword on them each time it creates a new TUsuario. Every company in a run has the same m_ctx.email and m_ctx.password, so the slow digest gives the same result each time and the cost is wasted. I'll add a digesto field to TDatosEmpresaNueva. guardaEmpresa uses it when it is filled and falls back to computing the digest when it is empty, so its other callers keep working unchanged. The importer keeps a mutable m_digesto, mutable because datosDelEmisor is const. It fills m_digesto lazily at the first new company and hands it out from then on.

The input must match what guardaEmpresa hashes: the trimmed email with the password as typed. A run that creates no company never computes the digest. A test should check that the stored password equals a fresh digestoPassword result and that several companies share it.